Two date helper functions, the leap-year check and the date validity check, are each written as a single long line. These overrun the line-length limit the rest of the file follows. Reformat them to match the project's style, leaving behavior exactly as it is.

Right now IsLeapYear sits on one line with its body inline. IsValidDate returns one long conjunction: year between 1 and 9999, month between 1 and 12, day at least 1, and day no more than DaysInMonth(year, month). That last line is clearly past the column limit the surrounding code keeps to, and a formatter run would probably flag both functions. I am putting the IsLeapYear body on its own indented line inside braces. I am breaking the IsValidDate expression after the trailing && and lining the continuation up under the start of the expression, the way a clang-format style pass would lay it out.

I am not reordering or regrouping any of the conditions. The && chain keeps its short-circuit order, so DaysInMonth is still only called once month has been checked to be in range. That ordering matters because DaysInMonth indexes a twelve-entry table. Because nothing changes semantically, no new test is needed. The existing date tests should pass unchanged, and a leap-year case and an out-of-range month case are the ones worth confirming.